The summary-entry form repeats itself and misshows loaded summaries. The warning about days whose movements fall outside a written summary comes back again and again for the same days, even when the operator only confirms the responsible person. It should appear once per day and type until the screen is cleared or another sub-journal is chosen.

A summary loaded from disk should show its own mode. Its own voucher type should be selected, even if the sub-journal no longer takes it. Day navigation should be off. The type should be locked in consult mode.

A daily summary with no month should show no day, rather than a bare "01/".

Today `reglaSubdiario` builds the out-of-summary text for a month straight from `diasFuera(...)` and shows it. `avisaDiasFuera` does the same for its callers. Nothing remembers what was already said. `reglaResponsable` re-runs `ValidaCampo` on FECHA_DESDE, FECHA_HASTA and SUBDIARIO. So just passing the responsible field re-fires the sub-journal rule and repeats the same warning for the same days. The operator sees it as nagging, and it hides a warning that is actually new.

I want a memory of the days already warned, `diasAvisados_`. Each entry is keyed by the day in ISO form plus the trimmed, upper-cased type, so the per-type and whole-sub-journal cases stay apart. A helper `sinAvisar` drops the known days from the list and records the rest. Both warning paths run through it. `avisaDiasFuera` now takes the vector by value so it can filter it. It still returns true whenever days exist, even if every one was already told. That keeps what callers learn from it: there are days out of summary, whether or not a message appeared.

Clearing the memory takes some care. It resets in `LimpiaPantalla` only when not in automatic mode, next to `confirmado_`. A real confirmation of a sub-journal in `reglaSubdiario` also resets it. A re-confirmation from `reglaResponsable` must not. A global suppression flag would be too blunt, so I add a `reconfirmando_` flag. It is set around that revalidation loop and restored by a small scope guard, so an early exit or a nested call puts it back. Checking the field's old value against the new one would also fail: the operator may retype the same code on purpose and should then hear the warning again.

Loaded summaries need their own way to show the mode. `muestraModosDelCargado(diario, tc)` sets `Modo` from the stored summary. It shows or hides `FrmDiario` and `FrmPorCptes`, and turns off `cmdAnterior`/`cmdSiguiente`, because a loaded day is shown whole. For per-type summaries it fills `cmbTCs` from `kx::resumen::TiposDelSubdiario` of `cargado_->subdiario`. It refills only when the sub-journal differs, compared case-insensitively via `tiposDe_`, or when the list is empty, and a loading error is ignored rather than aborting. It then selects the summary's type by trimmed, case-insensitive match. If the sub-journal no longer lists that type, it appends it, since the type still belongs to that summary. `HabilitaCampos` enables `cmbTCs` for a new entry and disables it in consult mode, just like the header. Where this new function gets called from, the loading path, still needs a look. The companion `avisaFueraDelCargado` is the loaded summary's counterpart to the warning.

The daily branch of `reglaSubdiario` currently writes "01/" plus the period text and always enables `cmdSiguiente`. I switch to `primeroDelPeriodo()`. With no valid month, `desde`, `hasta` and `lblDia` stay empty and the Next button stays disabled.

A test should pin these down:
- Validating the sub-journal, then the responsible field, warns only once.
- Clearing the screen, or confirming the sub-journal again by hand, warns again.
- The same day under two types counts as two warnings.
- A loaded per-type summary whose type is missing from its sub-journal's list still shows that type selected.
- Consult mode disables the type list.
- Daily mode with an empty period shows no day and no active Next button.